The pattern-test report for a serial channel tells nothing about line errors: parity, framing, overrun and break counts. A user cannot tell a noisy or misconfigured line from a lost byte. The report should list the receiving channel's line errors by kind, so mismatches can be explained.

PatternReportData is built by aggregate initialization, and today it ends at missingAtLeast. The report wants one more trailing member: the receiving channel's line-error counts by kind (parity, framing, overruns, breaks). Once that member exists, every brace-initialized PatternReportData that is meant to give all its fields should name it. In this checker test the report exists only to check the "Missing:" line, with or without the "≥ " prefix from MissingAtLeast(). So I pass an empty {} here, which gives zero errors of every kind. That keeps the test about missing counts and leaves the line-error text to the report test elsewhere.

An aggregate would accept the member left off, but writing {} keeps the field list complete, so compilers that warn about missing initializers stay quiet. The assertion on "\nMissing: " + missing + '\n' stays as it is. Probably every other place that builds PatternReportData needs the same check.